The app-level release check and install entry points are unreliable on the compiler we build with. They misbehave when the coroutine awaits the underlying check or install. Both calls should return the release snapshot as JSON text every time, without tripping over this compiler's coroutine handling.

Right now both `app_release_check(const wexel::App&)` and `app_release_install` write everything as one expression. They call `app_ports(app)` inline as an argument, `co_await` the state-level overload, and call `.to_json_text()` on the parenthesised result. So the `UpdatePorts` temporary, and the awaited snapshot temporary, both have to be destroyed inside a full-expression that holds a suspension point. This compiler's coroutine lowering handles destruction of such temporaries badly, which is the likely source of the failures.

The fix I'm going with takes those temporaries out of the awaited expression. I build `ports` as a named local and `std::move` it into the call. I bind the awaited result to a named `const AppReleaseSnapshot answer`, then return `answer.to_json_text()`. Behaviour stays the same, including the early `"null"` return when `UpdateState` is missing. I'll add a short comment so nobody folds it back into a one-liner. Other `co_await` sites in the project may have the same shape and probably deserve a look. A test should run check and install through the app overloads and confirm valid JSON comes back.